The animated GIF saved from a sign program always draws lit LEDs at full brightness, whatever brightness the show is set to. The window's LED player already dims lit LEDs to match the show's brightness, so a dim show looks dim on screen and bright in the exported GIF. Users share these GIFs as previews of what the sign will show, so the mismatch is misleading. The exported GIF should draw lit LEDs at the same dimmed colour the window plays them in. Dark LEDs and the background should stay as they are.

Today the GIF writer keeps a file-level constant palette of four colours: kLedBackground, kLedDark, kLedLit and black. The constructor builds a GIF colour map from that constant. It precomputes two index buffers, the matrix all lit and all dark, by rendering with ledPicture and mapping each pixel back to a palette index through paletteIndices. ledPicture paints lit LEDs in the full kLedLit colour. So every GIF is full-bright. writeDisplayGif never looks at program.show().brightness. The show window instead uses its own anonymous-namespace litColour(brightness) helper. That helper mixes linearly between kLedDark and kLedLit, scaled by Show::kMaxBrightness.

The fix is to make the lit colour a parameter rather than a constant. That blend belongs next to ledPicture, so I am moving it there as ledLitColour. The window and the GIF writer can then share one formula and cannot drift apart. ledPicture gains a lit argument that it passes to paintLeds, which already accepts a colour. LedGif's constructor takes a QRgb lit. It stores a per-instance four-entry palette with lit in slot 2 and passes that palette down to matrixIndices and paletteIndices in place of the global. writeDisplayGif supplies ledLitColour(program.show().brightness).

I could have kept the constant palette and only changed what ledPicture paints. paletteIndices looks up colours by exact match, though, and a dimmed pixel that misses falls back to index 0, the background. That would quietly produce a GIF with no lit LEDs at all. The palette used for lookup therefore has to be the same array written into the colour map, and ledPicture has to paint with exactly palette[2]. Keeping the palette as a member also keeps the four-colour count that the screen descriptor and GifMakeMapObject depend on. Declaration order matters: m_palette must be declared before m_lit and m_dark so that it is built before matrixIndices reads it. The header already places it ahead of them.

There are edge cases. At brightness zero the lit colour equals kLedDark, so entries 1 and 2 are identical. std::find returns the first match, so every LED becomes index 1. That still renders correctly, because both entries carry the same colour. At full brightness the result is kLedLit, the same as today. Antialiasing in paintLeds could produce in-between colours that fall back to background. That was true before this change too, and the dimmed colour doesn't make it worse, as long as the painter draws solid fills, which probably still needs a quick look.

Elsewhere, the window file drops its private litColour and either calls ledLitColour or leaves the dimming to the player. Any other callers of ledPicture and of the LedGif constructor need the new argument. ledPicture's header declaration and ledLitColour's declaration also have to change. Those are probably in the LedPicture header, which I should check.

A test should save a GIF from a show with reduced brightness and decode it with giflib. It should check that the global colour map's lit entry equals ledLitColour of that brightness and that lit pixels use that index. It should run this across several brightnesses, including the maximum, where the colour map must contain exactly kLedLit. It is also worth asserting that the colour for a lit LED in the GIF matches what the window's player draws for the same frame.